The thumbnail cache runs its decodes on its own private thread pool, and its destructor blocks until every job finishes. That pool sits apart from the app's shared background work and can stall shutdown. Thumbnail decoding should use the common background mechanism instead. Tests still need a way to wait until pending thumbnails have arrived.

Right now ThumbnailCache owns a QThreadPool capped at between one and four threads. Each job captures `this`, decodes with makeThumbnail, and queues the result back through QMetaObject::invokeMethod. Because the jobs point back at the cache, the destructor has to clear the pool and wait on it. waitForDone also leans on that pool. I want to move the work onto runInBackground from platform/background.h. It takes a context object, a worker lambda that returns the image, and a continuation that updates m_pending, m_images or m_notPictures and emits thumbnailReady. With that, the pool member, its setup, the QThreadPool include and the custom destructor all go. I'm assuming runInBackground ties the continuation's lifetime to the context object, which is worth confirming.

Without a pool to wait on, waitForDone becomes a loop. It runs while m_pending is not empty, delivers posted events, and sleeps 1 ms if work is still outstanding. It stops early once Background::stopping() is true, so a shutdown doesn't hang it. It now flushes all posted events, not only this object's. A test should check that after waitForDone every thumbnail that was asked for comes back ready or as none. It should also check that decodesStarted counts one decode per key.